The stored BLE bond record is a packed image whose meaning also depends on the vendor SDK's key-event structures. If an SDK update moves the local IRK, the identity address or the local LTK inside those structures, bonds saved in flash would be misread without any warning. The build should fail instead.

Today `BleSecurityData` is pinned only at its outer edges. The asserts fix its size at 118 bytes, `irk` at offset 2 and `ltk` at offset 82. The `irk` and `ltk` regions probably hold raw copies of `rsi_bt_event_le_security_keys_t` and `rsi_bt_event_encryption_enabled_t`. Those layouts belong to the SDK headers, not to us. If a header change moves `local_irk`, `Identity_addr` or `localltk`, the outer offsets and the total size could all still pass. Records already written in flash would then be read with the fields in the wrong places.

I am pinning the absolute byte position of each field we depend on: `local_irk` at 8, `Identity_addr` at 75 and `localltk` at 100. Each is computed as the record offset plus the SDK member offset. I am not redefining the structs ourselves, because the code copies the SDK events as-is. Checking the composed position also catches a shift on either side. If one of these asserts ever fires, the fix is probably a bump of `kBleSecurityDataVersion` plus handling for older records, not just editing the numbers. The compiler is the test here, so no runtime test is needed.